The connection type setting and the message kind passed to the operator prompt are bare integers today. Code compares `Conn_Prz` with 1 and tests check for kind 6, and none of that shows its meaning. Give both a named, typed form, so that wrong values are caught at compile time and the intent is readable.

In the main form, `takeTwOption` reports an out-of-range Ethernet timeout through `CurrentOperator().ask(MsgNotice, …)`. `TimerStartTimer` runs the Ethernet work only when `ConnSet().cur.Conn_Prz == 1`. The message kinds are loose constants, and the link type is probably a `quint8`, because the connect dialog assigns `quint8(type)`. A test asserting `kind == 6` shows how opaque the numbers are. I'll use scoped enums, `MsgKind` and `LinkKind`. That way a stray integer no longer converts silently, and a bare `Serial`/`Ethernet` name can't clash with other code.

Making the field an enum ripples outward. The dialog has to cast to int before indexing the combo box, and back to `LinkKind` when storing. `TFormConEth::nameEditable` compares with `LinkKind::Ethernet`. Every `ask` call site switches to `MsgKind::…`. Tests must compare enum values, and the refused-case table's `kind` field becomes a `MsgKind`. `EXPECT_EQ` on a scoped enum probably needs it printable or comparable; that needs a look. Enum values must keep the old numbers, so the settings file and the combo index stay compatible. An unknown stored value such as 7 must still leave the combo at -1.